Dataset code reaches for the global alias database separately in every place it reads or writes: fetching rows, locating a record, counting records, working out the current index, checking for conflicts, posting, deleting, and resolving a query's or table's source. Because these lookups are scattered, changing which database a dataset talks to means hunting down each one, and it is easy to miss one. I want a single place that decides which database a dataset uses, with no change in behaviour today, so that later work on database selection has one point to change.

Right now each of these DataSet operations calls Database::alias() directly. fetch passes it m_source. locate calls find, recordCount and currentIndex call count, and conflict holds a reference to check exists. post takes one before inserting or updating, remove calls remove with the original values, and the Query and Table resolve methods call query and wholeTable. Tests already get a seam through fetch, which is virtual and documented as the path for every read. The other calls skip it, so the database in use is chosen in about ten separate places instead of one.

The obvious option would be to route more work through fetch. But fetch returns rows for one Fetch kind, and count, find, exists, remove, query and wholeTable are different operations. So I'll add a small protected, const accessor that returns the Database reference. Every call site then asks it instead of the global. It has to be const because recordCount, currentIndex and fetch are const. It has to be protected because Query::resolve and Table::resolve need it, and those are probably DataSet subclasses. For now it simply returns Database::alias(). I'm leaving it non-virtual, since the goal here is one access point, not a new override hook. The header comment should say that every access goes through it.

Behaviour must not change. Since the accessor returns the same alias, error handling stays as it is. EngineError is still caught in recordCount and currentIndex and passed to readFailed. conflict still decides "gone" from exists, and remove still calls conflict(true) when the guarded delete fails. conflict and post still keep a local reference for the length of the operation, so they keep using one database throughout. I also need to check whether any other DataSet code, or other files, still calls Database::alias() directly. Anything that should belong to the dataset ought to move over too.

For tests, the existing dataset suite passing unchanged is the main check: fetch, locate, record counts, current index, post, remove and conflict detection should all give the same results. A search of the dataset implementation should find no remaining direct Database::alias() calls outside the accessor itself. A direct check that database() and Database::alias() are the same object would also pin down that nothing changed in this step.